The random index helper returns a 16-bit value, and its comment assumes every maze has a fixed ten thousand draws. Mazes are now sized per state, so both the count and the range can grow. The index should be a full 32-bit value, correct for any n the draws use.

RandomIndex multiplies r by n and rounds the product down by truncating to long long, subtracting one when truncation rounded up. It then passes the result through To16. That narrowing only makes sense while every n fits in 16 bits. Other code is already moving off fixed sizes: the solver reads s.LastX() and s.LastY(), PathLen goes through Add32, and the invariant checks use s.Width(). So n for a larger maze can go past the 16-bit range. The comment about "ten thousand draws" is also stale.

I'll return std::int32_t through a plain static_cast and keep the rounding as it is. With 0 <= r < 1 the result lies in 0..n-1, and since n is an int, the value always fits. That bound belongs in the comment. The rounding stays the cheap hand-written version rather than a floor call. The callers probably store the result in Int16 fields, so each one needs a look to see whether it now needs its own narrowing or a wider field. A test should pin r = 0 to 0 and r just below 1 to n-1. It should also check an n above 32767 to confirm there is no narrowing.